The "상대"/"읽기" pair of language selectors is wired by hand in several places: the session header, the talk page, the new-meeting page and the settings page. Each place declares two separate selectors, registers both as hosted widgets, lists their nodes and caption nodes one by one, and keeps its own 150 minimum selector width. That duplication drifts easily, so the pages can end up disagreeing on the selectors' least width or on how the pair behaves. I want the two selectors handled as one reusable unit with one shared least width, so that every page behaves the same and nothing gets copied.

Right now SessionHeader holds two LanguageSelector members, `their` and `mine`. Both go into HostedWidgets next to `start`. nodes() expands LanguageSelector::nodes for each one at depth 1, with caption dynamic indices 0 and 1, and dynamic_nodes() returns the two caption nodes in an array. The class also has its own kSelectorMinWidth = 150, and the header comment and the header_row comment both say the selectors are never narrower than 150. TalkPage and SettingsPage each declare the same constant, and NewMeetingPage repeats the same two-selector wiring.

I plan to pull the two selectors into one LanguagePair widget that owns `their` and `mine`. It will offer nodes taking the depth and the two caption dynamic indices, nodes<&Host::language_pair>(1, 0, 1), plus caption_nodes for the dynamic list. In SessionHeader, HostedWidgets then becomes language_pair plus start, and dynamic_nodes() just returns the pair's caption nodes. The per-page 150 goes away. The least width will come from the selector itself (LanguageSelector::cell), so header_row gets cells that already carry that width instead of a minimum the caller raises. I'll update both comments to say so.

Some pages split the pair across different parents. The settings page and the new-meeting page put each selector inside its own column or row. For those, a single LanguagePair::nodes call can't work. They keep LanguageSelector::nodes but address the members through the pair (&P::language_pair, &LanguagePair::their), so LanguageSelector::nodes needs a nested member-pointer form. Pages whose dynamic list has other entries, like the talk page's conditional states or the settings repeater, need a concat_dynamic to join arrays. The dynamic indices of those existing entries have to stay where they are. SettingsPage's kControlFloor moves to style::size::control_height. That value probably still equals 40, but I should check.

Tests should pin three things. header_row still puts the three controls at y 10, 40 high, 24 from the left and 20 from the right with gaps of 10. With room to spare, each control keeps its preferred width and the row aligns to the right end. When space is short, neither selector drops below LanguageSelector::cell's least width. I also want a check that the node order and the caption dynamic indices match what the pages had before, so the `their`/`mine` captions still bind to the right selector.